Today, when the old process cannot be opened, every failure is treated as "not opened", which means the process is taken to have ended. A lack of descriptors or memory, or a thread's identifier, is handled the same way, so a run can start while the old process is still alive. Opening should tell these cases apart, so that callers and the step log can stop or explain instead of guessing.

Right now ProcessHandle::Open asks platform.OpenProcess for a handle. If it gets null, it sets the verdict to kNotOpened and returns. Several different failures therefore look the same to the caller. A process that is gone, a process that refuses access, an identifier that belongs to a thread, and a system that is out of descriptors or memory all come back as "ended". The last one is the dangerous case, because that process may well be running. I want Open to read platform.GetLastError() right after a failed open and turn the code into a verdict. ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED stay kNotOpened, keeping today's behaviour where a refusal counts as ended. ERROR_THREAD_NOT_PROCESS becomes kThread. Every other code becomes kError. The default has to be kError and never kNotOpened, so a code I have not thought of is never read as "no such process".

Open also takes an optional error out-parameter, so callers can print the raw code. It is written only on the failure path, and only when a pointer is given. The success path stays the same, including the younger-than-this-program check. The header, the platform seam, the posix errno mapping, the status text and the step log each need to handle the new verdicts. Tests should pin down how each error code maps to a verdict, that the error is passed through, and that an unknown code gives kError.